The CLI `list` command always decodes names and comments from DOS-made archives in the built-in default OEM code page. Archives from other DOS locales (437, 850, 866 and so on) therefore list with garbled names. Users need a `--oem-code-page N` option on `list`, matching `extract` and the GUI, to choose the code page.

Right now `CmdList` pulls only the password-file option out of its arguments. It then requires exactly one positional argument, the archive, and builds a `TkvZipMaster` that never has a code page set. So whatever default the library uses decides how DOS-host entry names are read. The shared CLI helpers are gaining an option parser. It leaves the value untouched when the flag is absent, and it rejects values that are zero, out of the 16-bit range, or unknown to the system's converter. That means I can seed the variable with `KVZ_DEFAULT_OEM_CODE_PAGE` and pass it to `SetOemCodePage` unconditionally, which keeps today's output when no flag is given.

I chain the new parse into the same failure branch as the password option, so a bad number or a missing N prints the parser's message followed by the usage line. The usage text must name the new flag. The option has to be taken before the args.size() check, or its two words would count as extra positionals. The call on the zip object belongs right after `SetUnattended` and before the archive is opened. Tests should check three things: `list --oem-code-page 437 ARCHIVE` decodes names as 437, a malformed or unknown number exits with 2, and omitting the flag still behaves as before.